When the window is closed or Exit is chosen while a repeat transmit is running, nothing ends the repeat. Its message can stay on the air after the program is gone. Closing or exiting should first cut any repeat that is transmitting, and only then release the port or end.

Right now closeEvent runs Form_Unload inside runTrapped, and that closes Comm1 when the port is open. Exit_Click calls m_desktop.endProgram(0) directly and skips the unload step. With a repeat object on the form, a message may be on the air at either moment, and neither path stops it. The unit would keep sending after we let go of the port.

I'll call repeat->stop(RepeatTransmit::Stop::WindowClosing) in both places. In closeEvent it goes inside the trapped lambda and before Form_Unload, so the "S" reaches the port while it is still open. In Exit_Click it goes before endProgram. Exit still has no unload step; I only add the stop. I could have routed Exit through Form_Unload instead, but that would change what Exit does beyond this fix.

The stop call should probably do nothing when no repeat runs, which needs a look in RepeatTransmit. Tests should pin down two things. On close, "S" is written before the port closes. On Exit, "S" is written before the program ends. Neither path should send "S" when no repeat is running.